Measuring and decoding non-ASCII text in UTF-8 mode is slower than it needs to be. Every multibyte character, even ordinary Latin accents and Chinese ideographs, goes through the full out-of-line validation routine. For text made mostly of these common characters that overhead adds up. I want span measurement and decoding to get faster for them, while accepting and rejecting exactly the same byte sequences as today.

Right now SpanAt in UTF-8 mode, and DecodeUtf8 in another file, both call Utf8SequenceBytes for every byte at or above 0x80. That function is declared here but defined out of line. Its documented job is to reject stray continuation bytes, overlong forms, surrogates, truncated sequences and embedded zero bytes. Most of those special cases hang on a few lead bytes only: E0 (overlong three-byte), ED (surrogates), and F0/F4 (four-byte limits). Leads C2 through DF, and E1 through EF other than ED, need only their continuation bytes checked. Overlong two-byte leads C0/C1 fall outside the C2–DF range. The zero-byte rule is covered by the 0x80 continuation test. So I'll add an inline wrapper that handles those two ranges with a length check and a test of the top two bits of each continuation byte, returning 0 on failure. Everything else falls through to Utf8SequenceBytes. Both call sites switch to it.

I'm not rewriting Utf8SequenceBytes itself because it stays the single reference for the hard cases. The wrapper only has to agree with it on the easy leads. A test should sweep all lead bytes from C2 to EF with valid, invalid and truncated continuations and varying left. It should assert that the fast and slow results are equal, and include E0, ED and C0/C1 to confirm they still take the slow path's verdict.